The recording code, like several other parts of the main window, reads and writes a single shared mutable application state object. It uses it to tell which page is showing and whether the recordings list is visible. That coupling hides who depends on what and lets any component change flags it has no business touching. The recorder, and the main window's recording glue, should only be able to ask which page is shown and whether the recordings list is showing, without write access to anything.

Today bindRecording hands the whole `state` object to the Recorder constructor. The showRecordingsList hook toggles the list when `state.RecordingsListHidden` is set. RecordWhatPlays treats a station as selected only when `state.RadioPage` holds and the catalogue has a selected row. The Recorder itself reads `RipPage`, `RadioPage` and `RecordingsListHidden` through a mutable reference, although it only ever reads them. So I am giving the Recorder a const reference to the window's `shown_` object, a ShownPage. The rip, radio and recordings-list checks become `page_.rip()`, `page_.radio()` and `!page_.recordingsListShown()`.

In the main window I use the same `shown_` queries: the hook tests `!shown_.recordingsListShown()` and RecordWhatPlays tests `shown_.radio()`. The negation has to match exactly, because "hidden" becomes "not shown" and a flip would toggle the list closed. Other consumers move the same way. The current row and station-list-active flags move to `catalogue_->lists`, and RecordingsList is built from those lists, so the catalogue must be created first. Tests should check that a finished piece on the radio page opens the recordings list only when it is not already showing. Off the radio page, StopRecording should open the folder. On the rip page, a playing CD should name the file and rule out broadcast capture.